The main-window logo (MainLogo.jpg) and the chart's distribution logo (DistributionLogo.jpg) only appear when the file name on disk matches that exact case. On a case-sensitive filesystem, an install that ships "mainlogo.jpg" or "DISTRIBUTIONLOGO.JPG" shows a blank area instead of the logo. Both logos should be found regardless of file-name case. They should still be scaled to fit, centred on a white background, and the current picture should stay untouched when no usable image exists. Both controls should behave the same way.

Today `CPolyChart::ShowDistributionLogo` and `CDxStatic::ShowMainLogo` each build the path by joining `appDir`, a slash and a fixed file name, then check it with `QFileInfo::exists`. Each then loads a `QImage` and converts it with `BitmapToRgb`. It scales by the smaller of the height and width ratios, resamples with `ResampleNearest` and copies the rows into the middle of a canvas filled with 255. The only differences are the file name, the target size (widget `width()`/`height()` against `m_imageWidth`/`m_imageHeight`), and the final call (`SetBackground(RgbToBitmap(...))` against `SetImage`). The case problem comes from that exact-path existence check.

Fixing the lookup twice would copy a long block a third time. I would rather move the whole load-fit-centre pipeline into `image_utils` and have it find the file through `FindFileNoCase` from `res/program_files.h`. That header is probably the relocated form of `app/program_files.h`, so its other includer has to switch to the new path. The helper returns the raw RGB canvas as a byte vector, not a `QImage`. `CDxStatic::SetImage` wants raw bytes and the chart wants a `QImage`, so the raw form serves both. Each caller then reduces to a few lines. The includes for `QFileInfo`, `cstring` and `image_scaling.h` are no longer needed in either control.

The helper returns an empty vector for every failure: a non-positive width or height, a file not found, a null image, a non-zero result from `BitmapToRgb`, or a scaled dimension that truncates to zero. Callers apply the canvas only when it is non-empty, which keeps the current behaviour of leaving the existing image alone. The arithmetic stays exactly as it is, including the float scale and the clamp of each scaled side to the target size.

Tests should check three things. A logo stored under a different case is still found and produces a canvas of width × height × 3 bytes. A missing file, and a zero or negative size, give an empty result. A non-square logo lands centred, with white padding on the short axis.